Each reading grid, such as "Counts" or "Fees", has row headings down its left side, but the grid's own title is never displayed. The first entry of its column list is dropped, and the top-left corner stays blank. Readers then cannot tell which grid they are looking at. The title should appear in that top-left cell, above the row headings. The figures must stay where they are, and the headings should still look like headings.

Today `Grid` builds a table with one column fewer than `columns`. It sets the horizontal labels from `columns.mid(1)` and puts `rows` into the vertical header, so the first column name, which is the grid's heading, goes nowhere. The corner button is disabled, and QTableWidget has no simple way to put text in that corner, so filling the corner itself is awkward. The cleaner route is to make the row headings an ordinary first column. The table gets the full `columns` list as horizontal labels, so the heading sits above that column, and the vertical header is hidden. Each row-heading cell then needs to look and act like a header. I give it only `ItemIsEnabled`, so it cannot be selected or edited, and I paint it with the palette's button and buttonText roles. Column 0 resizes to its contents while the data columns keep stretching.

The row headings now take up column 0, so every caller of `Put` would be off by one. I shift the column inside `Put` instead, so callers keep indexing from the first data column and need no changes. Other code in the file that reads cells or column counts back probably still needs a look for the same offset. A test should check that the column count equals `columns.size()`, that header 0 reads the grid's heading, that cell (r, 0) holds `rows[r]` and cannot be selected, and that `Put(grid, 0, 0, …)` lands in column 1.